The in-memory test platform, MemoryPlatform, still offers test setters for the temp path and the module file name that tests no longer seem to need. They add surface to maintain and suggest behaviour tests can control. Please drop them from the fake.

MemoryPlatform is the in-memory Platform double that tests configure through setters. SetTempPath stores into tempPath_ and, when the path is non-empty, also registers it as a folder via AddFolder. Its comment notes that an empty string makes GetTempPath fail. SetModuleFileName simply assigns moduleFileName_. The other setters (Windows and system directory, drive type, disk free space, environment values) remain in use. I intend to delete only these two setters rather than leave them as dead helpers, since a setter nobody calls still implies that tests can steer that path.

Before removing them I need to search the tests for any remaining calls to SetTempPath or SetModuleFileName, because any caller would stop compiling. I also need to check whether tempPath_ and moduleFileName_, and the GetTempPath and GetModuleFileName overrides that read them, are still needed or should go too. That depends on whether the Platform interface still declares those calls, which still needs a look. No new test is needed. The existing suite should build and pass unchanged.